The sweep helper runs each input variant through an applet with a 10-second cap per variant. On slower devices or emulators, legitimate runs can exceed that limit and get killed, and the test then reports a spurious exit status. The limit should be generous enough that only genuine hangs trip it.

Right now run_each writes every variant to /tmp/sweep/<i> and builds one shell loop. The loop sets FILE to each variant, runs the device executable with the applet's command under timeout 10, and echoes each exit status in order. When a slow box needs more than ten seconds for one variant, timeout kills the process. The status that comes back is then timeout's own code, probably 124, or a signal status, and not the applet's real result. That looks like a failure even though nothing is wrong.

I'm keeping the design as it is: one box invocation, a per-variant timeout, and statuses collected in order. I'm only raising the cap from 10 to 60 seconds and updating the doc comment so it stays accurate. A real hang still gets cut off. The cost is that a sweep full of hangs could now take up to six times longer in the worst case. Callers that check for a timeout exit status should still be reviewed, though their meaning doesn't change.